Squeeze Duplicates needs the whole text, so on a large file it currently reads the entire document into memory before it can run. UnParse already streams a UTF-8 text with LF line ends through itself a block at a time. Squeeze should do the same when it matches case and the text uses LF line ends. Other cases, such as ignoring case or CR LF text, can still be read whole. The streamed output must be byte-for-byte the same as a whole-document run, including when runs of equal lines cross block edges.

Right now the "squeeze" operation is registered with only its engine call, TTSSqueezeDuplicates, and has no block rule. Because the job needs the whole text, it falls back to reading the document whole. UnParse shows the other path: a blockRule factory that gets the arguments and the text's line end. It returns either an empty rule, meaning read whole, or a callable that rewrites each block's bytes in place. I want Squeeze to take that path for the simple case.

The rule only applies when case must match (a.Bool(0)) and the line end is Lf. In that setting, two lines are equal exactly when their bytes are equal. Any CR is just a character of its line, so a line such as "b\r" differs from "b". I want to avoid decoding to QString and comparing with case folding. Ignoring case, or a CR LF text, returns an empty rule, and those texts are read whole.

Inside a block I scan with memchr for each LF. I compare the line's text, without its break, to the previous kept line. When the line is kept, I memmove it down over the dropped ones together with its own break, or with no break for a final unterminated line. Kept lines keep their own bytes.

State that carries between blocks lives in a shared_ptr created per factory call. It holds the previous kept line's bytes and whether any line has been seen. I copy the last kept line out at the end of each block, because the block's buffer will be reused. Edge cases are empty lines, since an empty text differs from "no previous line" only through the `any` flag, and a run that spans a block boundary.

Tests should move to a shared data-driven set covering both jobs. That set needs runs of equal lines crossing block edges, a last equal line with no break, CRs among LF lines, and confirmation that non-matching-case and CR LF inputs are read whole. Each case should compare against the whole-document bytes.